In the LiveIndicator test "AFrameRepaintsOnlyTheDot", the two conditional EXPECT checks sit under bare if statements. EXPECT macros from gtest expand to multi-statement code, so an unbraced if around one can trigger compiler warnings about ambiguous else, or silently bind wrongly. Both guarded assertions should have explicit scope so the test builds cleanly and reads unambiguously.

The test loops over appearances. When luminous, it checks that the pane's geometry contains the dot box mapped to the stage root. When not luminous, it checks that the bounding rect of the frame paints equals PVLiveIndicator::dotFrameRect(). Each check is the only body of an if without braces. The gtest EXPECT macros probably expand to an if/else internally, so placing one under a bare if is the classic dangling-else case. Compilers can warn about it (for example -Wdangling-else), and with warnings treated as errors the build would fail. Wrapping each body in braces fixes that.

I keep the conditions, the comment and the assertions exactly as they are. I only add braces, because rewriting the checks as unconditional asserts or ternaries would change what the test verifies. Nothing else needs to change. Before finishing, I should check whether any other bare-if EXPECTs elsewhere in this file get the same treatment.